The benchmark for opening a teacher's recording in another format no longer measures what matters. Ogg Vorbis, Opus and MP3 recordings are now decoded as they play rather than whole on open, so timing only the open hides their decoding cost. The benchmark should also time reading the first second the output writes ahead, so the formats can be compared fairly.

Right now medianMs stops the timer as soon as openRecording returns. That made sense while every non-WAV recording was decoded whole inside opening. Ogg and MP3 files are now handed to the decoder as a stream, so opening them does almost nothing. The figures would show them as nearly free and hide the decoding that happens as the sound starts. FLAC, which says its length in its header, is still decoded whole when it opens. I could time reading the whole recording, but that would measure playback, not the pause on the interface thread. The honest measure is the open plus what the output writes ahead at the start: one second, which is recording->read(recording->format().rate).

I'll take the timing after that read. I still return -1 when opening fails. I'll also return -1 when the first second comes back empty, so a broken decode can't pass as a fast one. The header comment needs rewording to say which formats decode on open and which as they play. The printed ratio to WAV stays as it is.